The broad phase only reports each member's chord error through an output vector. The later pair tests then have to rebuild each satellite's start and end positions over the interval. The broad phase should keep each member's chord, meaning its endpoints and error, available to those tests.

Right now `BroadPhase::build` takes the sample block, interval index k, the step length, the threshold and the member list, and fills `boxes_`. It hands chord errors back through a caller-owned `std::vector<double>& errors`. During build it has to work out where each member sits at k and k+1 to size the boxes. That information is probably thrown away, so the narrow pair tests have to look the endpoints up again in the block. I want build to store a compact per-member record holding start, end and error_km. Callers would read it by member position through a const accessor, following the same indexing as `boxes_`. Keeping the chords in a vector member next to `boxes_` means the storage is reused across intervals. I prefer this over adding more output vectors to the signature.

The edge case is unusable members. They already get an empty box with lo > hi, and their chord should carry error 0 so nothing downstream reads stale values. Callers that pass `errors` must be updated to read `chord(m).error_km` instead. A test should check that the stored endpoints and error match a direct computation from the block, and that an unusable member reports error 0.